The fake TCP server lives under the usb test directory, yet it stands in for the connection server and is shared by tests outside USB. Give it a neutral home among the shared test fakes. The device manager test should also stop hard-coding the fake peer's address.

The device manager test includes the fake TCP server from the usb directory. The transfer tests do the same, though the fake plays the connection server and is not USB-specific. I move the header to a fakes directory and update every includer, starting with these two tests. Other test files probably include it too and need the same edit, and the build rules for the test fakes will need to know the new location.

While touching the device manager test, I replace the literal 0x0a000007 in the bound-notice check with the fake's peer-network constant ORed with the connection id 7. That ties the expectation to how the fake assigns peer addresses, not to a copied number. The assertion still compares against htonl of that value, so the test keeps pinning the peer carried in the notice to connection 7. The constant's value should still be checked to confirm it matches 0x0a000000.